Some lines in the test sources run past the project's line-length limit, so the formatter flags them and they wrap awkwardly in review. Rewrap them to fit the limit without changing what the tests do, so formatting checks pass cleanly.

In the PriecinokDat test, the brace list of directory names that the loop passes to fs::create_directories runs too wide on its first line. The fix is only to move "len_fonty/Fonts" down onto the continuation line so both lines fit. The set and order of directories stay the same: a, b, len_fonty, fonty_subor and prazdny. The temp path built from getpid() and the "not a folder" file written over fonty_subor/Fonts stay untouched, so the test means exactly what it did before.

The font text tests need the same kind of rewrapping. That covers the two-vector declaration in zaznam, the one-line for loops in SetUp and znaky, and the long EXPECT_TRUE with its streamed << i. The comment spacing after glPrint("G") also gets aligned. Moving tokens across lines is enough here, because splitting the statements or renaming things would go beyond formatting. No new test is needed, and the existing tests should pass unchanged.